Several GUI tests each carry their own copy of the same helpers: a struct that opens a bank in a temporary program directory and dies if it fails, and a presenter that records the papers it is asked to show. The copies drift apart and clutter each file, so one shared fixture should replace them. Some modal-dialog drivers also move to their next step before the expected message box has been answered. That makes them racy, and they should wait for it.

In this test the local Bank holds a TestEnv::ProgramDirFixture and a TDataModule1. It calls OpenBankAtStartup and hits qFatal unless the result is Opened. Its marked() builds a TADOQuery by hand to count the 是否收藏=1 rows. The file also defines its own RecordingPresenter. Other test files hold near-identical copies, one with a NoPresenter that returns false. I want all of this in one shared BankFixture header: an OpenedBank base that still exposes dir and dm, a count helper for single-value SQL, and a shared RecordingPresenter. Here Bank becomes a thin subclass that inherits the constructor and keeps marked() as a one-line count. Where a file needs extra setup, such as LoadSystemParameters, its Bank keeps its own constructor. Tests that used NoPresenter switch to RecordingPresenter. I should check that no assertion relied on showPaper returning false.

The second problem is timing. The driver callback in this test moves from step 0 to step 1, then reads summary(f) and the tab texts on its next call. It does this even if the removal confirmation has not been answered yet. So step 1 should wait until d.boxes is non-empty. The same guard belongs in the other drivers: one waits for two boxes after a delete-all. The backup driver is declared first and assigned afterwards, so its lambda can safely test backupDriver->boxes.

These tests should pin down that results are read only after the confirmation is handled, and that the marked counts still match before and after the removal.